When a stair house, plant room or tank stands on a roof, the traced outline of the roof has a notch where it covers the roof. The fitted outline then puts a corner in the wrong place. The dense-block test with a stair house among neighbours still fails this way and is marked as an expected failure.

The outline should go straight across such notches. A notch where another building in front or a taller neighbour hides part of the roof must stay, because that is the roof as the picture shows it.

Separately, pushing sides out to the roof's edge overshoots when a parapet's far edge is unclear, and this also needs fixing.

Today `Trace` hands the traced contour in `LineDataGrid` straight to `FindRoofCorners` and then to `FittedRoofOutline`. Nothing in that path tells a notch cut by something standing on the roof apart from a real bend in the roof. A stair house on the far side gives the outline a dent several pixels deep. Corner fitting either keeps the dent as sides of the roof or drags a corner toward it. Simply raising `kFlat` or `kShortSide` would also swallow real corners, so I want to repair the outline itself before corners are found, and only for bounded traces.

My plan is to compute the convex hull of the outline rows with a monotone chain and check each hull side against the stretch of outline it skips. If that stretch reaches more than `kNotchDepth` off the side, it is a notch candidate. Direction decides which notches to keep. I get the side's outward normal from the outline's centroid. A notch on a side whose normal points down the picture past `kNearSide` faces the camera, and a building in front explains it, so it stays. On the far side (ny at least `kFarSide`) only what stands on the roof can cut in, so I bridge it whatever its width, as long as the outline runs along the side somewhere and the gap is at most `kFarNotch` of the side. On lateral sides I require the outline to run along the line for `kSideRun` before or after the gap, and the gap to be no wider than `kWidestNotch`. That run requirement is what keeps a hidden corner from being bridged: there the outline leaves the hull side at its end and never comes back along it. A bridged side is filled with points rounded from the straight line between its hull ends. The rebuilt outline starts at the first hull point, which is fine since the outline is cyclic. I skip outlines with fewer than 16 rows or fewer than 3 hull points, and I leave `LineDataGrid` untouched when nothing is bridged.

Even after bridging, a corner between two nearly collinear pieces may not be dropped first, because its chord distance can exceed `kFlat`. So in the flattest-corner loop I treat a corner whose turn (sine) is below `kStraightOn` as distance 0, so that it merges first.

The rim push has its own problems. It compares against `pRoofGrey` rather than the side's own profile at distance 0. It also treats any dark step as a parapet band, even a plunge straight into a shadow or a wall face. When the band's far edge never shows, it walks on as long as the profile stays within `kRimEven`, up to `kRimReach`, which pushes too far. I replace `PushToRoofEdge` with `ReadRoofRim`, which only reads and returns a `RoofRim`: the normal, the inner step, whether a band starts there, and the band's width if its far edge appears within `kParapetReach`. A step deeper than `kDarkStep` counts as no band. `FittedRoofOutline` then pushes each side by its inner step plus its width. A band whose width is unseen gets the median of the other sides' widths, or `kTypicalParapet` when no side shows one. Parapets on one roof are probably similar, so borrowing a width is better than guessing from grey level alone. `kRimStart` also tightens from 5 to 3.

For tests I want a data-driven `bridgeSideNotches` case on a 150–350 by 120–260 rectangle. A plain rectangle bridges nothing. A stair house and a wide plant room on the far side, and a tank on a lateral side, each bridge one notch, and afterwards every point lies within a pixel of the rectangle's sides. A building hiding the near side's middle and a taller neighbour hiding a corner bridge nothing and leave the row count unchanged.

The `QEXPECT_FAIL` for the stair house in the dense-block test should then go. The scene helper `SeenRoof` in the tests also needs a guard: it should reject a subtracted polygon whose points lie off the roof's own top, since a wrong reference would make these checks meaningless.